Building parameter values for tokens in the UI script lexer does more work than it needs to. Every quoted string first goes into a temporary std::string just to cut off its quotes, and numbers are turned into values with the generic C library conversions. Token values should come straight from the token text with no temporary copy, and the values they produce should stay the same.

At present MakeValue in CUIScriptLexerTables converts integers with std::strtol, converts floats with std::strtod and narrows the result, and hands bare chars to NewStringParam(text). That call runs strlen again. For quoted strings it builds a std::string around the inner text only to pass its c_str(). The params runtime now has NewStringParam(text, length), which puts the value and its text in a single block. With it I can give the pointer past the opening quote and a length of n - 2, so no temporary is needed. When the text is shorter than two characters I still need an empty string, so I pass "" with length 0. The chars case can pass strlen as well.

For numbers I'm using IntegerTokenValue and FloatTokenValue from script/number_text.h, each called with the text and its length. This probably keeps number conversion in one place for the whole script side, so the lexer doesn't rely on strtol's locale and errno behaviour. Once these calls are in, <cstdlib> and <string> can come out. Tests should cover a leading sign such as -2 or +3.25, the empty quoted string "", and the check that every token's value is still either taken by evaluation or freed.